The source no longer matches the formatter's settings. The line limit is now wider, probably around 120 columns, but this text reader for hull files still wraps statements as if the limit were narrower. Conditions, early returns and `joined(...)` calls are split over several lines even though they now fit on one. Running the formatter rewrites them, which leaves noise in every later change to the file. The file, and the rest of the tree, should look exactly as the formatter produces it, with no change in behaviour or in any message text.

The reader turns text lines into records. `read_index` checks a whole number against -32768 and 32767. `TextParser::take` dispatches on the keyword. `missing_at_end` reports an unfinished hull. `read_values` matches word counts. `take_hull_record` rejects points, edges and planes outside a hull. `read_hul_text` splits lines and strips `#` comments. Several of these statements are hand-wrapped at a narrower width: the range condition in `read_index`, the `point`/`edge`/`plane` dispatch, the `kOffset` message, the two stage checks in `take_hull_record`, the edge-count check, the line slicing, and the comment stripping. With the wider limit the formatter joins each of them back onto one line. The CI format check, or the next editor save, would otherwise produce that churn.

The cause is the formatter setting, not the code. I could add `// clang-format off` guards, or keep the old line breaks by adding brace blocks around the single-statement `if`s. That would fight the tool and need care every time the file is edited. Running the formatter over the file and accepting what it gives is cheaper and repeatable, so that is the plan. The cost is one noisy reformat, and it carries no logic.

Some statements do not simply collapse. The fallback error in `take`, which starts "is not a record: expected hull, box…", and the count mismatch in `read_values` are still too long for one line. For these the formatter breaks right after `joined(` and puts the whole brace list on the next line, where before it aligned the list after the opening brace. I must check that the string literals come through whole. The formatter does not split or merge literals, so the wording of every message stays the same. That matters because users and tests see these messages verbatim.

The same pass touches other files, and I should keep it purely mechanical there too. Declarations such as `add_planes` and `choose_input_files` join onto one line. The header and source of `add_planes` should stay in step, since both are reformatted. A few lines that are now over the limit get wrapped: the fuzz harness condition and the `assign` loop in `near_boundary_pairs`. Trailing comments in structs such as `PolytopeFace`, `WorkTiming`, `SimplifiedHull` and `PictureTiming` are realigned. The continuation line in `QtDesktop::choose_file_to_open` gets its indent corrected by one column. None of these edits should change tokens. I still need to look for any generated or vendored sources that the formatter should skip.

Edge cases are limited to what the formatter might alter besides whitespace. It can reorder includes, so I will check that the include blocks are untouched or still in an order that compiles. I will also check that no comment attached to a wrapped line moves onto a different statement. In this file the only comments near the joined lines are the one above `missing_at_end` and the ones inside the loop, and they stay where they are.

Nothing needs a new test, because behaviour does not change. The existing tests of the text reader should pass unchanged. That includes the exact messages for an out-of-range index, an unknown keyword, a wrong number count and records in the wrong stage. A format check in CI against the new settings should then report no differences for this tree. That check keeps the wrapping from drifting back.